The headless event loop only ever drives the connection manager's C_poll. So the Browser never gets its ticks or the stack's indications, and headless commands such as go, the navigation buttons and scroll steps cannot run through it. The loop should drive the Browser's poll when the program sets one. Without one, as in the stack's tests and benchmarks, it should keep today's behaviour: C_poll, with answers to indications collected for takeLoopResults.

Today onSessionEvent calls C_poll(1) and pushes the result into gResults. tick calls C_poll(0) and discards the result. Nothing else can be driven. I want a single function pointer, taking the fromStack flag, that the program sets to the Browser's B_poll. When it is set, tick calls it with 0 and onSessionEvent calls it with 1, and nothing reaches gResults. When it is null, the old path runs unchanged. I prefer a pointer over having the loop call the Browser directly: the loop stays free of any Browser dependency, and tests and benchmarks that link only the stack still work. I also add a getter, so a caller can save the current pointer and restore it later.

The fetch command is the tricky case. It calls C_getEx directly and waits on takeLoopResults for a final code, and that only works while C_poll answers the indications. So cmdFetch has to save the poll, set it to null for the duration, and restore it on every exit after it is cleared, including the timeout path. A test should check that fetch still reports its code with a Browser poll installed. It should also check that ticks reach the installed poll with 0 and datagrams reach it with 1.